When a file is opened for rewrite, the caller has already read its first bytes. Loading the file into the editor then copies that head buffer again, either into the owned in-memory source or into the file-backed source. For large heads this doubles memory briefly and wastes time. The already-read bytes should be handed over and kept rather than duplicated.

Today the head-taking LoadFile overload takes `head` by const reference. If the head already covers the whole file, it builds a fresh vector from the first `size` bytes for OwnedSource. Otherwise it passes `head` to FileSource, which probably copies it again. The caller in openForRewrite reads the head and does not seem to use it after loading, so each copy is wasted. When the whole file was read up front, the copy holds the entire file a second time.

I change the parameter to take the vector by value. In the whole-file branch I resize `head` down to `size` and move it into OwnedSource. In the other branch I move it into FileSource. The cmp_greater_equal check runs before the resize, so shrinking never grows the buffer. Taking the vector by value rather than adding an rvalue overload keeps a single function, and callers that want to keep their buffer can still pass a copy. Both the header declaration and its comment need the new signature. openForRewrite should move `head` in. FileSource's constructor probably needs to accept the vector by value or by rvalue so the move actually happens there, which I still need to check. Tests should confirm that loading gives the same content whether the head is shorter than, equal to, or longer than the file.